The rule for which coordinate formats each ellipsoid allows (Gauss-Krueger only on Bessel, UTM never on it) is written out by hand in several places: the format buttons, the Gauss-Krueger output row and the UTM-to-Gauss-Krueger validator. These copies can drift apart. One shared rule should decide it everywhere, so the dialog, the driver and validation always agree.

Right now `offers` in the dialog code holds the rule itself. Bessel allows codes up to `kGradMinSek` plus `kGaussKrueger`. GRS80 and Hayford allow the range from `kGradDezimal` to `kUTMref`. Any other ellipsoid name allows everything. The driver's `gaussKruegerOutput` compares `ZielEllipsoid` to `kBessel` directly. `gaussKruegerFromUtm` builds its own GRS80/Hayford check. That is three encodings of one table. I'll have all three ask `offersNotation(ellipsoid, code)` from `model/notations.h`. In the validator, asking whether the start ellipsoid offers `FormatEIN` also covers the old "is a UTM ellipsoid" test.

One difference needs care. The old `offers` returned true for any unrecognised name, not just for an empty one. I keep the "nothing chosen yet" case explicit as the empty string. A non-empty unknown name now goes to `offersNotation`, so I have to check how that treats it. Tests should pin each ellipsoid against each format code, compared with the old ranges. They should also check that an empty ellipsoid still enables every button, and that Gauss-Krueger output from UTM input on GRS80 or Hayford is still flagged by validation.